The benchmark's conversion rows call the public entries, and those always take the processor's best vector path. Now that an AVX-512 path exists and is preferred when the processor has it, there is no way to see how the AVX2 path performs on the same machine, or to put the two side by side. For the fastest methods (bilinear, mapped window, forward window, rotated two-by-two), with and without gamma tables, I want separate rows for each vector path the processor actually runs, at the usual three frame sizes. Those rows should sit beside the existing and OpenCV rows, and a path the processor lacks should simply not appear.

Today `convertFrame` builds a random frame of the benchmark's size, optionally builds three gamma-like tables, and times `entry(image, raw, width, height, method, r, g, b, 0, 1)`, reporting an MP/s rate counter. The entries pick their path internally through `bestPath()`. That now returns `Path::Avx512` whenever `pathAvailable(Path::Avx512)` holds, so on an AVX-512 machine every existing row measures AVX-512 and the AVX2 code is never timed. That is exactly the comparison I need to judge whether the new path earns its place.

The library already has per-path functions such as `pm::bilinearOn`, `pm::mappedWindowOn`, `pm::forwardWindowOn` and `pm::rotatedTwoByTwoOn`. They take an explicit `pm::simd::Path` and share one signature, so a single function-pointer type covers all four. I would rather call those than add a way to override `bestPath()` in the library, such as a global or an environment switch. An override would change shipped behaviour just for a benchmark. The explicit-path functions cost nothing extra and are what the tests already lean on.

To avoid a second copy of the frame setup, I move the setup, the timing loop and the counter into a template that takes a callable with the arguments (raw, image, width, height, r, g, b). `convertFrame` becomes a thin wrapper that reorders those arguments into the entry's image-first order. The per-path wrapper passes raw before image, as those functions expect. One difference matters: the entries accept null tables as the identity, but the per-path functions want real tables. So I wrap each of the three with `pm::tableOrIdentity`, which means including the library-state header next to the method-paths header. The ungamma'd rows then still hit the unmapped shortcut, because `planRows` checks whether all tables are the identity.

The set of rows depends on the processor, so I register them at runtime and skip any path for which `pm::simd::pathAvailable` is false. The registration must happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` and the listing see the new rows. I cover only AVX2 and AVX-512, since those are the two worth comparing on current hardware. Names follow the existing style: the prefix, then the method (suffixed `Gamma` when mapped), then the path name, each row with the sizes 64×64, 1920×1080 and 4096×3072 in milliseconds. I build each name as a temporary string and pass its `c_str()`. Benchmark probably copies the name on registration, but I should confirm that before relying on it.

One edge case is the small frame. The AVX-512 dispatch hands runs shorter than 64 pixels to the AVX2 blocks, so on a 64-wide frame the interior runs are probably short enough that the AVX-512 row mostly measures AVX2 code. That is worth keeping in mind when reading the numbers rather than treating it as a bug. I also update the file's opening comment so it mentions the path rows.

Nothing here runs in CI, and correctness of each path belongs to the vector-path tests, which now include `Path::Avx512`. What I want to check by hand is narrower. The path rows should appear only for available paths and be selectable by filter. Their MP/s should be in line with the entry rows for the best path. The gamma and plain variants should differ the way the entry rows do.